The hover hint of the sequence graph's controls can pop up in the wrong place. If the pointer has moved on to another control, another window or the desktop before the hover delay runs out, the stale hint still appears. A hint should show only while the pointer is actually over the control it belongs to.

Right now TSeqGraphPanel::HintTimer takes the sender's toolTip() and, if it is not empty, goes on to show it. It never checks where the pointer is at the moment the tick arrives. The tick is probably armed by a mouse move over the paint box and fires after a delay. By then the user may have left, and the hint pops up over whatever is under the pointer. The fix is to return early unless QApplication::widgetAt(QCursor::pos()) is the sender itself. I compare against the real pointer position rather than trusting a remembered hover state or a leave event, because leave events can be missed when the pointer jumps to another window.

The check needs the QApplication include. The test should move the pointer well outside the panel, fire OnHintTimer and expect no tooltip. It should then put the pointer over PaintBoxTemps, fire again, and expect the tooltip to be visible with the box's hint text. Tooltips are hidden before the first step and after the last so they don't leak into other tests.